The results page lists every calculated device, including ones that ended in an error or that fit the fluid poorly. Users have to scan past many irrelevant entries. They want a filter options dialog, opened from the results page, that can hide:

- devices with errors,
- devices whose flow range is too large or too small, with a maximum flow percentage,
- devices with too small a turndown, with a minimum turndown,
- special devices.

A short description of the filter should also be shown. Only the remaining devices should stay in the list.

This header defines the resource IDs as constexpr ints, grouped by comment: dialogs (102, 130, 132, 133), images, and controls. The results page template (IDD_PAGE_RESULTS) exists, but its controls are not declared here: the device list, graph, details, data, tab, calculate button, separator lines and the result filter button. That probably needs a look to see where they are declared today. There is no dialog ID and no control IDs for a filter options dialog at all, so code has nothing to address those controls by.

I'll follow the existing style. I'll add the new dialog next to the other IDD constants as 140. Then I'll add two commented groups: one for the results page controls (1033 to 1063) and one for the filter dialog's check boxes, edit fields, labels and description (1064 onward). Using constexpr keeps everything typed and consistent with the rest of the file, rather than mixing in macros.

Control IDs only need to be unique within one dialog, but I have to check each new number against values already in the file. IDC_MAKER_LINK already uses 1072, and I plan to give the filter description 1072 too. That needs a look before I settle the numbers.

Other parts have to change to match:
- The resource script has to gain the filter dialog template and use these same numbers on the results page.
- The results page class has to open the dialog and apply the chosen settings to the device list.
- The new dialog class has to exchange the check box states and the minimum turndown and maximum flow values.

Tests should pin down two things. First, each ID resolves to the intended control, so no GetDlgItem call returns null. Second, enabling each hide option actually removes the matching devices while leaving the others listed.